While SDF remapping runs, the audit text, which is roughly as large as the input, is held in a spill file and only copied into the audit log once the read succeeds. That costs a second pass over input-sized data. When the log can be cut back, the audit text should go straight into it. A failed or empty read must still leave the log exactly as it was before remapping started.

Right now RemapStream spills everything that remapping writes: output cells, audit sections and messages. remap_stream_finish appends each spill to its destination once sdf_read has returned instances, and the destructor discards the spills otherwise. For the audit log that means copying as many bytes as the input a second time. My plan is to write straight into the log, recording its position in a new log_mark (-1 while spilled), and to set log_kept once the text is to stay. The destructor cuts the log back to log_mark unless log_kept is set. A cut that fails is kept as a failed write of the log, not ignored, so the run still reports it.

Direct writing only works when the log is plain and uncompressed on a regular file, and not the same file as standard output or error. Those streams write at their own positions, so the order would come out wrong. In every other case I keep the spill. This is safe because nothing else reaches the log during the read: header and template sections are written before it, and messages go to stderr. The existing spill path stays as the fallback. Tests should cover three things. A failed or empty read leaves the log byte-identical. A successful read yields the same log whether it goes direct or through the spill. A log that shares a file with stdout or stderr still goes through the spill.